File line totals come out too high when several routines share source lines, because each routine's lines are counted again. Entries that only carry lines belonging to no function also show up as functions in the counts, block lists and call graph. Lines should count once per file, and those entries should add lines, not functions.

Today `FileWork::lines` and `covered_lines` are plain counters. Every routine adds its own feasible line total, so a line shared by an inlined or duplicated routine is counted once per routine. A line-holder entry, which `is_line_holder_name` recognises, is also treated like any routine. It bumps `functions`, `executed`, `new_functions` and `with_new_coverage`, gets a list name and a block-list record, and probably appears in the call graph walk and the function records. I'll replace the counter with `line_numbers`, which collects every feasible line of the file's routines and may repeat. The total is then taken as a sorted, de-duplicated count, which is cheaper than keeping a set per routine. `covered_lines` must become distinct too, counting a line only when it is first covered; the exact bookkeeping for that (`begin_routine` on the file model) still needs a careful look.

`RoutineWork` gets a `line_holder` flag so that each function-level tally, the sink report and the figures skip holders while keeping their lines. The figures change as well: per line I take each routine's largest block count and sum that over routines, saturating below the "never ran" mark. Tests should cover two routines sharing a line, with the file counting it once. They should also check that a holder adds lines but no function, executed or new-function count, and that a holder never reaches the block list or the call graph.